One line in the `generator_refusals` text runs well past the width the rest of the paragraph keeps to: the one about a negative or NaN starting rate. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

`generator_refusals` is a long block of prose that lists the configurations the generator refuses. Its lines are hand-wrapped at a common width with the same leading indent. The line that begins "in a run of two steps or more" and ends with "(`lr`" is noticeably longer than the lines around it. The likely cause is that the clause about `lr` and `isolation_lr` was added without rewrapping. Wherever this text is printed, that line will stand out as ragged.

I will rewrap only that stretch. "from (`lr`" moves to the next line, and the "prototype" and "baseline" clause flows onto a third line. The other lines stay where they are. Every word, backtick and quotation mark stays the same, and so does the indent, which is probably part of the string itself. I will not reword anything, because the content is correct and anything that matches against this text should keep matching. A check could confirm that the text reads the same once line breaks and spacing are ignored, and that no line is wider than the rest of the paragraph.